A build with GCC 12 at -O3 fails or warns with -Wrestrict in on_path, which looks a program up along the PATH directories. The warnings are false overlap reports. The goal is a clean optimized build with GCC 12, while on_path still resolves programs exactly as it does now.

on_path walks the colon-separated dirs string. For each segment it takes a substring, swaps an empty segment for ".", and builds candidate as dir + "/" + program. It then checks the candidate with access(X_OK). GCC 12 at -O3 sees overlap in the string assignment and the operator+ chain here and emits -Wrestrict. The code is correct, so I only need to stop producing the pattern the compiler misreads. I will take dir as a std::string_view: either "." or a view into dirs from start of length end − start, where end is the colon or dirs.size(). Then I build candidate by constructing from the view, calling push_back('/') and appending program. The same fix is going into the tests that build strings with "literal" + std::string and replace. I'll add a short comment so nobody turns this back into "+".

The behaviour must not change. An empty segment still maps to ".". That covers a leading colon, a trailing colon, consecutive colons, and an empty dirs where end == start == 0. The last segment runs to dirs.size(), and the loop still stops after the segment that has no colon. A test should check each of these: an empty segment, a trailing segment, a program found in a later directory, and an empty result when nothing matches. Most of all, the build must be clean under GCC 12 -O3 with the warnings on.